When the clerk presses a bar button such as 備品データ while the program is rereading its tables after 環境設定, the click can be lost. If a message box or question from the reading comes up first, the blocked main window refuses that click. Every such press should be kept and open the asked-for window once the reading is done.

At the moment MsgBox goes straight into its own loop, apart from the unattended path. Form::ShowModal also starts its modal loop without first taking pending events. While a reading message such as a capacity notice or the 備品区分追加 question is up, the main window sits blocked underneath. It refuses clicks that were queued before the box appeared and also any made while it is showing. FormChangeHold already keeps a window that is asked for during the reading, but only if the click actually reaches FORM_CHANGE.

I want a counted, process-wide switch in ui, holdWindowsAskedFor(on) with windowsAskedForHeld(). A counter fits because holds nest: the first true turns it on, and only the matching last false turns it off. Decrementing below zero is guarded. While the switch is on and we are not unattended, MsgBox calls DoEvents first, and ShowModal calls it whenever the switch is on, so queued clicks land before the box blocks them. The bar buttons also stay live under questions through a separate helper. FormChangeHold::keepClicks turns the switch on only after the 環境設定 dialog has closed, and release turns it off.

Tests should pin down the following. A click queued before a reading message still yields the kept kind from release(). Nested holds leave the switch on until the last one releases. Unattended runs never pump events from MsgBox.